The RPF resource verifier can be made to run practically forever on a small crafted archive. If every level holds several entries that all point at the same nested archive, the walk repeats that archive for each entry, so the work grows exponentially with depth. The check should finish quickly on such input and report that it stopped checking nested archives, as it already does for self-references and deep nesting.

Walker::walk recurses into every nested-archive entry. Two guards exist already: entries that point back at an archive still open in open_bases are refused, and nesting deeper than kMaxNesting (16) is refused. Neither guard catches siblings that share one target. With four entries per level pointing at one copy of the level below, twelve levels mean 4^12 walks, all under the depth limit. Remembering which offsets have been visited looks tempting, but the same bytes reached by another path have a different prefix, and their problems are reported under that path. So I would cap the total number of nested archives entered per verification at kMaxNestedArchives = 1024. That is far above what real packs hold. Once the cap is hit, each further nested entry gets a "more than 1024 nested archives (not checked)" problem and is skipped.

The count lives on the Walker as nested_entered. It is incremented only when a walk actually starts, after the existing checks pass. It is never reset on return, because it bounds the total work and not the depth. The aggregate initializer in verify_rpf_resources has to gain the new field. A test should build the twelve-level, four-way shared structure. It should assert that the first problem is still the deepest resource's real error, that at least one refusal message appears, and that the problem list stays bounded.